The settings kill test gives up waiting for the writer's first complete write of config.ini after about ten seconds. On a loaded machine, a program start under Wine can take longer than that, so the kill lands early and the test becomes flaky. The wait should tolerate slow starts.

Right now, for every moment after the first, the loop polls config.ini every 10 ms. It stops once the file contains "TOPMOST" or after 1000 iterations, which is roughly ten seconds. After that it sleeps (moment * 7) % 53 ms and terminates the writer. If the machine is busy and the Wine start drags on, the poll runs out before any complete write has happened. The kill then isn't spread over the write stream as the comment intends, and the test stops measuring what it claims. The rest of the suite probably now includes heavier work, such as re-running a layout test in a fresh process at 144 DPI, which makes that kind of load more likely.

The simplest fix is to raise the iteration cap to 6000, about a minute, and note in the comment why the wait is generous. The loop already exits as soon as the write appears, so a fast machine loses nothing. Moment 0 still skips the wait, which keeps the deliberate kill before the first write. I'm not changing the kill timing or the completeness check, so the test still asserts the same thing.